Tools that walk files or folders all have to pass the main window's folder as the start folder themselves, even though that is what they always mean. Leaving it out gives an empty start folder instead of a sensible default. Also, in a folder run the onStart hook fires before the list is trimmed and ordered, so headings written there see the start folder and the wrong order. Wanted: an empty start folder means the main window's folder, and onStart sees exactly the list the run will walk.

Today runFiles and runFolders hand options.startFolder straight to drive, which passes it to pipe.buildDirList. If a tool leaves the field empty, the list is built from an empty path. The header example and every tool spell out `.startFolder = mainFolder`, but that is boilerplate: the folder is always the main window's, which the host already knows as pipe.host().dir1(). So in both runners I want an empty start folder to fall back to dir1(), while an explicit value still wins. runBatches passes an empty string of its own and does not build a folder list from the start folder, so I leave it as is. The comment on RunOptions::startFolder and the usage example need updating to say that "" means the main window's folder.

The second problem is ordering inside drive. It builds the list, sets the caption, calls hooks.onStart and only then runs body. runFolders does its list preparation at the top of body: dropFirstDir, reverseDirList when the order is DeepestFirst, and resetProgress to the trimmed list's size. So onStart sees the start folder still at the front and parents first even in a deepest-first run, and the progress total is set only after the hook has run. runBatches has the same shape: its resetProgress to batchCount comes after onStart.

I could move the onStart call into each body, but then every runner has to remember the hook and its position, and drive stops being the single frame that owns the order of events. Instead I give drive a second callable, prepare, that runs right after buildDirList and before the caption and onStart. runFolders passes the trim, reverse and reset as a lambda, runBatches passes its resetProgress, and runFiles passes a no-op function. Because prepare runs inside the same try block, an exception from it still ends in the run-time error report, just as one from the body does. I keep drive a template over both callables rather than using std::function, to match how body is already passed.

Edge cases: with a folder run where the list has only the start folder, dropFirstDir leaves it empty and the progress total becomes zero before onStart. That is the same thing the body already saw, just earlier. The progress reset now happens before setProgressCaption instead of after it; I should check that resetProgress does not clear the caption, though probably it only sets the count. For runFiles nothing moves, since it never had any preparation.

The RunHooks comment on onStart should say that it comes after the list is built and, for runFolders, without the start folder and in the run's order, so tool authors can rely on it for headings.

Tests should pin down two things. First, a runFiles call with no startFolder lists the main window's folder: the host records the folders it was asked to list, and that should be just the fixture's root, assuming the fixture's dir1() returns root_. Second, in the folder-order test, for both ParentsFirst and DeepestFirst, an onStart hook that copies pipe_.dirList() should capture exactly the sequence the steps then visit, with no start folder and reversed for deepest-first.